Only the host test fixture can run a test again in a child process on an offscreen screen of a chosen size. The new message box tests also need to check how real boxes look and fit on small screens, and they have no fixture. That helper should be shared test support, usable from any test, so each suite does not keep its own copy.

Today the fixture's `runOnScreen` is a member function. It writes a JSON screen config through the fixture's `path` and `writeFile`, then starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter`. It sets `QT_QPA_PLATFORM` to `offscreen:configfile=` on top of the system environment plus `env`. It waits 60 seconds, kills the child if it has not ended and gives it 5 more, and returns -1 unless the exit was normal. The only thing tying it to the fixture is `path` and `writeFile`. So I am moving the body into the `tarselsa::test` support next to `runRegsvr` and declaring it in the support header, with the same default for `env`. Free code has no fixture folder, so the config goes into a `QTemporaryDir`. That directory lives until the child has finished, which is enough because the child reads the config at start. If the directory is invalid or the file cannot be opened, the function returns -1 with a "cannot write" message, so a failure shows up in the output instead of passing silently.

The fixture method becomes a static one-line forward, so existing callers do not change. A test should confirm that `DamagedRegistryBoxFitsASmallScreen` still gets exit code 0 from its child, and that a message box test can call the shared function directly.